When a large store is opened, the structural page check reads every page of the file. While it does so, the connection's normal page cache keeps growing and takes memory for each page it reads, even though no page is read twice. For big stores this makes the check costly in memory and slow. The check should run with a small, bounded footprint. Afterwards the connection should behave exactly as before, and failures should still be reported clearly.

Right now `checkPages` prepares `PRAGMA quick_check(1)`, steps it once, and accepts the verdict "ok". Any other verdict, with its newlines flattened to spaces, becomes an `ERROR_BADDB` "it is damaged (...)" problem. A failed prepare or step goes through `problemOf` with the plain error code. The check runs under whatever cache size the connection already has. Because quick_check reads every page once, a large cache never gets reused, and it just keeps allocating and faulting in pages. My plan is to lower the cache to about a megabyte with `PRAGMA cache_size=-1024` before the check, so pages are recycled, and then set it back to the store's usual `kCacheSize` afterwards. A separate connection or a one-off setting would be more machinery than a pragma on each side of the check.

I need to be careful about the order of the error paths. If the cache pragma fails, I report that and skip the check. If the step does not return a row, I report via `problemOf`. I also want extended error codes, to be consistent. A damaged store returns before the cache is restored, which is fine because opening fails anyway. The restore only matters on success, and if the restore itself fails, that is also a problem. `kCacheSize` probably needs to be the same value the open path uses; I should check that it is shared. Tests should confirm that a healthy store still passes and keeps its normal cache_size afterwards, and that a damaged page still yields the "damaged" message.